The schedule and alarm logic publish their actions (start/stop recording, object log start/append/end, one-shots, sound, alarm flags, schedule timer arm/cancel, schedule active changes) through a call named `emit`. In code that also sees Qt headers, `emit` is probably swallowed by Qt's keyword macro, so these actions may silently never reach anyone. Actions should be delivered reliably wherever the logic is compiled. The schedule dialog should also be able to show the times from the last arming, and clear them when the schedule is off.

Right now `Schedule` and `AlarmMonitor` hand every outgoing action to a base-class call written as `emit(...)`: `arm` sends `ArmScheduleTimer`, `cancelTimer` sends `CancelScheduleTimer`, `setActive` sends `ScheduleActiveChanged` and the recording start/stop, `onPass`/`afterPass` drive the object log, one-shots and sound, and `stepObject` and `repaintFlaggedIfColoursChanged` send `SetAlarmFlag`. The trouble is probably the name itself. Qt defines `emit` as an empty macro, so in any translation unit that pulls in Qt headers, `emit(StartRecording{...})` can collapse to a bare parenthesised temporary. That compiles cleanly and does nothing. Whether it breaks depends on include order, so it is fragile even where it seems to work today.

I could keep the name and define `QT_NO_KEYWORDS` or `#undef emit` locally. But the first changes every Qt file in the project, and the second depends on header order, which is the very fragility I want to remove. Renaming the dispatch method to `send` in the shared base sidesteps the macro entirely. Every caller in both classes has to move at once, and I will search for any remaining `emit(` outside real Qt signal code. The arguments and the conditions around each call stay exactly as they are. Only the name changes.

Since the schedule's timer actions now reliably arrive, the dialog can reflect them. I am making `CScheduleDlg::showTimes` public and adding `clearTimes` so whoever handles the arming can show the computed times, and blank them when the schedule goes inactive. Tests should compile `Schedule` and `AlarmMonitor` with Qt headers included and assert that each action reaches the sink. That covers timer arm and cancel, active on and off with recording, the log lifecycle across `objectFrame_` passes, and the sound start/stop.